In the parameter dialogs, screen readers give no name to the scroll bars, their read-only value boxes, or the labelled text fields, because the captions are not tied to the controls they describe. Every field and bar should be announced by its visible caption. Controls should also never overlap, and captions should never be cut off.

Right now `scrollRow` builds a QHBoxLayout holding a QLabel, a QScrollBar and a read-only mirror QLineEdit, then returns that row as a bare QLayout. `build` inserts it with `addItem`. `edit` does the same thing through `into->addItem(row)` whenever it gets a label. Because nothing links a caption to its control, accessibility tools can't name the fields. Inserting a layout with `addItem` also skips the reparenting that `addLayout` does, so the row's widgets may never properly belong to the box they are laid out in. That is a likely cause of the overlapping controls.

I'll give both helpers a QBoxLayout parameter to append into, and use `addLayout` there. That is why the forward declaration changes from QLayout to QBoxLayout. Each caption gets `setBuddy` on its bar or edit. The mirror has no caption of its own, so it gets `setAccessibleName` with the same caption text. `edit` drops its unlabelled branch, which means callers that pass a null label still need a look. The test should cover all four dialogs. It should check that no visible controls intersect unless one contains the other, that every caption's text fits its contents rect, and probably that each field and bar has an accessible name.